Exporting a file with a large result runs its main query twice: once to read rows and again to count them, or a third time when the count query fails on duplicate column names. The rows and the progress maximum should come from a single execution, without holding the whole result in memory. Measuring this needs a way to see which SQL each file opens.

Today FileContext::select opens the main statement and reads up to kReadAhead rows ahead. If the cursor ends within those, that number is the row count. Otherwise it wraps the SQL in SELECT COUNT(*) FROM (...). When that fails because two result columns share a name, it reopens the same SQL and counts by stepping through it. So a large file costs an extra query in the same snapshot, and sometimes a full second pass. I'd rather run the query once. I'll give Statement a fetchAll(inMemory) that keeps the read-ahead rows in m_ahead, writes the remaining raw row buffers into a QTemporaryFile in chunks of about a megabyte, and returns how many rows are waiting. next() then serves the memory rows first and the spilled rows after. That keeps memory bounded. It also drops the derived-table problem entirely. A failed temp-file open, write, seek or short read has to throw a DatabaseError.

To check which statements each file actually issues, I'll add an optional StatementTrace callback on the run object, set through setStatementTrace. select, prepare and query report their SQL to it. prepare reports only on the first preparation, not when it reuses a cached statement. Normal runs leave the trace unset. Tests should check that the count matches the rows next() delivers across the memory/spill boundary, including results with exactly kReadAhead rows and empty results.